The case-toggling and title-case fuzz checks build their expected characters from Qt's own QChar::toLower/toUpper. That ties the oracle to whatever case tables the linked Qt version ships, which can differ from the Unicode data the conversion code is meant to follow. It also means the oracle could simply agree with the code under test. The expectations should come from the simple lower/upper mappings in UnicodeData.txt, so the fuzzer catches divergence and doesn't mask it.

Right now caseFormOf accepts an output character if it equals the input, its QChar lower or upper form, or the upper form of its lower form. The toggle check expects capitals to become QChar::toLower and everything else QChar::toUpper. The title check expects a character after start-of-text or one of the listed NUL or whitespace characters to become QChar::toUpper, and the rest QChar::toLower. All of these rely on Qt's built-in case tables. Those vary with the Qt version, and they may be the very thing the production code uses, so a mismatch with the Unicode standard would go unnoticed.

I want an independent oracle: lowerSimple and upperSimple, which read the simple mappings from UnicodeData.txt. They probably live in a shared test helper that still needs adding or checking elsewhere. I'm keeping the shape of every check the same and only swapping the mapping functions. That includes the composed upper-of-lower case that covers the Kelvin sign becoming "k" and then "K", and I'm noting UnicodeData.txt in the comment. Writing a second hand-rolled table inside this file would duplicate data, so I'm avoiding that.

Some edge cases stay as they are. Surrogates are skipped, and an expectation above 0xFFFF is not checked, because the result is compared per UTF-16 unit. The helpers must return the input unchanged for characters that have no mapping, since the oracle depends on that. They must also take and return char32_t so the `expected <= 0xFFFF` guard still makes sense. Characters whose simple mapping differs between UnicodeData.txt and Qt's tables would be worth pinning down, if any exist.